A private SleepMs helper, with its own chrono and thread includes, is copied into more than one source file. The FDM server, when it cannot open its listener, spins on the terminate flag in its own ad-hoc loop. The same sleep and wait logic should live in one shared place so every data-source thread behaves the same and there is less duplication to keep in step.

Right now the FDM server file and the form file each define their own static SleepMs around std::this_thread::sleep_for, and each pulls in chrono and thread just for that. When OpenListener returns -1, FdmServer prints the error and then loops on the terminate flag, sleeping 25 ms per pass, until it is told to stop. That "nothing to do, wait until stopped" idea will probably recur in other source threads. I'll declare SleepMs and a WaitForTerminate(terminate) in the shared header beside BenchPrintf and DebugOutput. Then I'll drop the local copies and their includes, and have FdmServer call WaitForTerminate in the error path.

The definitions have to go into whichever source file implements that header. I still need to check where that is and that it includes chrono and thread. Other callers of the old local SleepMs, for example in the form file, need a look to confirm they now resolve to the shared one. The behaviour to pin down in a test is this: when the listener fails to open, FdmServer returns soon after terminate is set and does not busy-spin before that.